The RL check for a range axiom on owl:topDataProperty treats its range as "every data value" whenever the datatype's IRI reads as rdfs:Literal. It should keep the ontology in RL only for the actual rdfs:Literal datatype or the top data range. A differently kinded entity sharing that IRI must not count.

In `dl_properties_decided`, a data property range on the universal data property is accepted when the range is `DeKind::Top`. It is also accepted when it is a datatype whose `entity_iri` string equals `kRdfsLiteral`. That compares names, not identity. An entity that only carries the rdfs:Literal IRI, probably a punned class or something of another kind, would pass. Comparing strings per axiom is also wasteful. The constructor already caches `ids.thing` as `thing_id_` from the ontology's well-known ids, and `ids.literal` is right beside it. So I'll cache `literal_id_` the same way, as an optional EntityId in the header, and compare `literal_id_ == d.datatype()`. If the ontology has no literal id, the optional is empty, the comparison is false, and no datatype can be rdfs:Literal, which is right.

`core/vocabulary.h` looks unused here once the string constant goes, but I still need to check nothing else in the file needs it. A test should cover four ranges on owl:topDataProperty: rdfs:Literal and the top data range stay RL, while xsd:integer and an ontology-defined datatype leave it.